The mesh header carries the full segmented-chamfer wrapper class (MNChamferData10) even though most code only refers to it by name. That wrapper should live in its own header, included only where it is used. Callers also need to get extrusion directions for faces marked with a flag, without first building face clusters, through an overload of GetExtrudeDirection.

Today MNChamferData10 is defined inline in the mesh header. It is a thin wrapper holding a reference to an MNChamferData and forwarding InitToMesh, GetDelta and GetMapDelta to it. Every file that includes the mesh header pulls in that definition. I want the mesh header to keep only a forward declaration, which is enough for declarations that use the type by pointer or reference, and to move the class into its own header. That means every file that actually uses the wrapper's members needs the new include. The geometry helpers and two other sources need it, and I still need to check the rest of the project for any that break. I prefer this to leaving the class inline, because the wrapper does not belong to the mesh core.

For directions, the only form today is GetExtrudeDirection with an MNFaceClusters pointer. A flag-based caller would have to build clusters it does not need. I'll add an inline overload taking a DWORD faceFlag that forwards to ExtrudeFaceClusterAlongLocalNormals with amount 1.0f, so the result probably reads as per-vertex directions. It dereferences mcd, so a null pointer is not allowed, unlike the optional clustNormals in the cluster form. A test should flag a few faces, call the overload, and check that the directions match a direct ExtrudeFaceClusterAlongLocalNormals call at 1.0, and that unflagged regions get none.